The working table holds every cell as its own heap string, so a full table of mostly short cells costs far more memory than its text needs. Each row's cells should be stored compactly. Code that currently edits cells through long-lived references into the table has to keep working the same way, and normalising and flagging reaction lines must still leave the table exactly as two separate passes would.

Today NormaliseAndFlag reads each line through a const std::string& from Get. It then normalises and flags in place through At, with FlagNonElementaryRow also reaching into the table via At. Once a row's cells share one block, Get hands back a string_view that stays valid only until that row is next written, and there is no At anymore. The first loop only reads, so a string_view there is enough. The second loop has to work on a copy. I keep one std::string outside the loop so it is reused from row to row instead of being allocated each time. NormaliseReactionLine runs on that copy, and the flagging is done by a function that takes the line itself rather than the table. The copy is written back with Set afterwards.

The failure path is the tricky part. If flagging throws at a row, that row's line is already normalised in the buffer. Probably no tag has gone in, since the insert comes after the check, so I still write the buffer back. The remaining rows are then normalised through Edit, reusing the same buffer, before the exception is rethrown. The old FlagNonElementary and NormaliseReactionLines passes rely on At and should go. Any other callers still need a look. A test should make flagging fail at a middle row and check three things: earlier rows are normalised and flagged, the failing row is normalised but not flagged, and later rows are normalised.